The configuration pages draw their corner pictures from a configuration-only artwork module. Other dialogs each keep their own copy of a static-text helper. Move the page pictures into the shared artwork set and give all dialogs one static-text helper. The pictures and labels should look the same as before.

The Contact page (CConfigurationPSPage3) takes its top-left picture from ConfigArtwork::ContactPicture. The Settings page takes its picture from ConfigArtwork::SettingsPicture. The splash picture already lives in the Artwork namespace, so the configuration pictures belong there too. I am declaring SettingsPicture and ContactPicture in the Artwork header with the same (nSide, devicePixelRatio) signature. That way the call sites only change their namespace and include. On this page the edit is just the include swap and Artwork::ContactPicture. The size still comes from the smaller of the label's width and height.

The real duplication is elsewhere. The about dialog, the delete-broken dialog and the Settings page each define a local AddStatic or AddText. I am putting a single CreateStatic next to CDialogUnits, with the alignment defaulting to left-top. The Settings page helper never set plain text, but the others did. The Settings labels use & mnemonics with buddies, which plain text still honours, so moving them over should be fine. Anything else that includes config/ConfigArtwork.h still needs a look before that module goes. A test should check that both pictures come back as nSide-square pixmaps at the given ratio.